Today the search for cycles through one arc can only be driven across a whole range of start positions, and it carries the arc as two loose integers, tail then head. Callers that already know the start position they care about can't ask for just that start. Nothing in the types keeps tail and head from being swapped either. I want a per-start entry point for the search through an arc, with the arc passed as one value everywhere. I also want the search itself split into parts that can be reused. Which cycles are found, and in what order, must stay exactly as it is now.

Right now `throughFrom` takes S together with two ints, a and b. All of the setup happens inline. It computes `after`, the positions >= S from which S can be reached, and returns true straight away if b is not among them. When a differs from S, it then computes `before`, the positions that reach a through `after` minus S and b. From that it forms `toward`. After the setup comes the main loop. Its `atA == 0` branch has its own handling: it steps onto a with b as the only candidate, or it blocks and descends toward a. On the other side, `enumerateCyclesThrough` loops S from `from` up to min(a, b) and takes care of the self-loop case itself. So there is no way to run a single start, and a and b move around as a bare pair.

The graph side already changes to take an `Arc`. `ArcGraph::removeArc` now takes one, `LowestArc` stores `arc` instead of a/b, and `FoundCycle::weak()` hands back an `Arc`. This file should follow. `throughFrom` will take `Arc arc` and read `arc.tail` and `arc.head`. The weak-arc pruning loop will call `g.removeArc({...})` directly and drop its temporaries u and v.

I'll move the candidate setup into a small struct, `ThroughCandidates` with `after` and `toward`, plus a helper `throughCandidates`. The helper returns false when the head can't reach S, meaning no cycle goes through the arc from this start. In that case `toward` is left unfilled, and the caller returns true without reading it. The `atA == 0` step moves into `stepTowardTail`, which takes level, atA, and the three block sets by reference. That means it changes exactly the state the inline code changed.

I considered leaving the body monolithic and only changing the signature. Splitting it out pays off, though. The new per-start wrapper and any later variant of the search can share the candidate computation and the toward-tail step instead of copying them. Both helpers are marked `[[gnu::always_inline]]`, so this hot loop should cost nothing extra over the inline code. The keep mode stays `Keep::WeakArcAndProduct`, the same as before.

A few edge cases need care. When tail == S, `before` stays empty, `toward` is just {tail}, atA begins at 1, and the first candidate set is {head}; the existing behaviour carries over unchanged. The self-loop is handled by the per-start wrapper in the other file: it reports the one-node cycle only when S equals the tail, and otherwise returns true. That wrapper also returns early when either end of the arc lies below S or the arc isn't in `succ`. The old code only checked arc existence once at the top. The new per-start check gives the same result over the range loop, because that loop still stops at the smaller of the two ends. In `stepTowardTail`, clearing `blockedAfter` on reaching the tail has to keep happening there. It marks the arc as the start of a fresh search from b.

For tests, the main thing to pin down is that `enumerateCyclesThrough` gives the same sequence of cycles as before on several graphs. The sequence should cover the nodes, weak arc and P. The graphs should include arcs whose tail is S, arcs whose head can't reach back, and self-loops. The test should also check that running `enumerateCyclesThroughStart` over every S >= `from` and concatenating the results gives the same sequence. Finally, it should check that the cycles through the lowest arc found by `prunedWithCeiling` match the ones the reference search finds.